The analysis room's tests still check two model facts: the number the window prints for a fall time, and the step factor the dialog sets for a scroll position. Those conversions now belong to the curve-state model, and other tests keep their own copies of them. Each should have one home, tested in one place, and the analysis tests should cover only the analysis.

The analysis test file opens with two model checks. PrintedTime must truncate like the window, for example 0.5423559999999 gives 542355 and 0.542356 gives 542356. AlphaForPosition must give exactly the bits the dialog sets: position 50 gives 0.00010000000000000002, not ALPHA_START, and position 1 gives 2.0000000000000003e-6. Meanwhile the descent tests have their own AlphaAt helper and a local PrintedTime that multiplies FallTime by a million and truncates. I am moving both conversions into curve_state, next to ALPHA_PER_POSITION and the start record, so every test uses the same definitions. Once that is done, these two tests no longer belong in the analysis room. Its header comment should stop listing them and describe only the exact times, the brachistochrone, the cycle search and the linear theory.

These cases should not be lost. They pin the truncation toward zero just below a whole millionth and the 50-versus-ALPHA_START distinction, so they should go with the model's own tests. I also need to check that the analysis headers stop declaring their own PrintedTime and AlphaForPosition, so each has only one definition.